Two costs hurt when tables sit on a file server. First, finding a record and then editing it reads the record twice: once to find it, and again after the lock is taken, so every update pays an extra round trip. Locating a record in order to update it should lock and read it once when no other program holds it. When another program does hold it, locating should still succeed, and editing should wait as it does now. Second, building an image of a large table reads every record, even when a plan touches only a few. An image built from the index files alone is wanted, with records read on demand in few calls, and with a cost estimate so a planner can choose it.

Today Locate takes only a field and a text. It reads the matching record without a lock, and Edit then locks it and reads it again. The image path has only ReadImage and CostOfImage, and both cover the whole table's records. I'll give Locate a purpose argument that defaults to reading, so existing callers keep their behaviour. For editing, the search makes one try at the record lock, without waiting, before it reads the candidate, and keeps the lock only if the record matches. Waiting inside Locate would change what a plain search does. Always locking would contend with readers. So when another program holds the lock, the record is read unlocked, and Edit waits as usual.

The edge cases sit in the candidate read. Only the first candidate gets the lock attempt. A record whose write is held already is locked, so the search must not try it again. A read that throws must release the lock before rethrowing, and a candidate that no longer matches must be released too. The digit-key cache path and the scan path both need to go through the same helper so that neither skips the lock. The Impl then remembers which candidate it locked, and the found record is left in edit.

For the index image, ReadImage and ReadIndexImage share everything except how the image is built. A private ReadImageBy that takes a build function keeps progress reporting and change stamps in one place, so ImageStands works for both. ReadIndexImage returns null where ReadImage would. It also returns null when a key field has no search tag that can be trusted, such as a tag with a condition, or when a tag does not name each record exactly once. ReadImage handles that damage itself, so a partial image is not worth the risk there. FillImage reads the records asked for in runs, and takes in the bytes between records when those cost less than another call on the link last measured. It returns false when a record disagrees with its index, and it runs before_read ahead of each read so a caller can stop. CostOfIndexImage lets a planner compare the two ways of building an image.

Tests should check several things. An index image has the same keys and order as the whole image, with nothing known yet, and after filling every record it matches on deleted marks, prints and first-with-key answers. The fixture with a conditioned tag gives no index image. Requested records that lie close together cost a single read. A stale index makes FillImage return false. For sharing, another process cannot take the lock after a locate for editing. If that process already holds the lock, the locate still finds the record.